When a hand turns over, for example from palm down to palm up, the recognizer reports a swipe. The palm's centre sits near the forearm's axis, so the turn carries it a few centimetres to the side while the fingertips sweep around it. That stroke of the palm looks long enough to count as a swipe. Rotating the hand, or turning it back to rest after a rotation, should not produce a swipe. A flat hand making the same sideways movement should still be reported as one.

Today, updateSwipe starts a swipe through the begin lambda in two places. One is a bent stroke that slowed without becoming a circle. The other is a stroke whose path radius reaches cfg.swipeMinPathRadius. In both places the only check is that the hand is not pressing. Nothing asks whether the fingers moved with the palm. A palm stroke whose chord passes minLengthOf is a swipe even when the hand only rotated about the forearm. The fingertips then travel much farther around the palm than the palm itself travels.

The signal I want is how much the sample's shape changes over the stroke compared with the chord of the palm. In a swipe the fingertips are carried along, so shape changes little relative to the motion. When the hand turns, closes or opens, shape changes a lot while the palm barely moves. Recorded swipes give a ratio of about 1.3, and hands turning back to rest give about 2.2. That puts a threshold of 2.0 between them, which I'll name kHandTurnRatio. I'll apply it only when the source is Palm. The pointing finger's strokes are measured differently, and its tip is what sweeps.

To fit this in, begin needs to return a bool, false when the hand turned over. Both call sites should return early only when begin succeeds. When it fails, they fall through as if the stroke were not a swipe. A turned hand's stroke can then still be considered further down, or by the other source, instead of being dropped outright. The bent-stroke branch currently returns inside `if (!pressing)`. I'll fold begin's result into that condition. The comparison is a difference of shape values, s.shape minus stroke.start.shape. I need to check that shape is a scalar that grows as the fingers spread or sweep away from where they started. Otherwise this test reads it wrong.

The test should build a synthetic hand. The palm moves 70 mm along x with a cosine ease while the fingertips rotate by pi about the hand's direction through the palm. That recording must give no gestures. The same recording with no rotation must give exactly one Swipe with direction.x above 0.9. That pins down that the new check suppresses only the turn and leaves a plain 70 mm palm swipe alone.